In the planner's lists, pressing Delete shows a red delete button. Pressing Escape then should just dismiss that button and stay on the screen, but today it probably leaves the screen. Separately, the own-products rows are announced only as buttons, not as items of a selectable list.

This header declares the accessibility helpers. Today exposeAsButton marks a row as a pressable button, and nothing lets a control claim Escape. PlannerListView tracks a pending delete in pending_, but Escape is not handled there. The window's back key probably takes Escape first and leaves the screen. I will add holdEscape and escapeHeld. A control sets a property while it has a step to undo, and escapeHeld walks up the parent chain, so the back-key handler can skip Escape when any ancestor holds it. The back-key handler still needs a look to call escapeHeld. In the list view I route every write to pending_ through one setPending, so the hold can never drift from the red button. That covers arrow keys, refresh shrinking the list, taps, and setDeleting.

For the product rows I add exposeAsListRow. I reuse the pressable interface, but with the ListItem role, so the row reports itself selected while it has focus. It also sends a selection state change on focus in and out so screen readers hear it. The accessiblePressable property becomes a role integer, so exposeAsButton has to change along with it. The test should press Delete, then Escape, and check that the screen stays. Return should then open the row rather than delete it, both in the contents list and in the folder list.